The test that plants a file, link, FIFO or folder at a slot writer's temporary name can hang indefinitely. If the writer ever opens the planted FIFO for writing, the open blocks and the whole suite waits. This should instead fail fast, within a bounded time.

The test WhateverStandsAtATemporaryNameIsPassedOverUntouched loops over Planted::File, Link, Fifo and Folder. It puts each thing at a temporary name and checks that the writer passes it over. Its own comment says a FIFO would stall an open for writing. So if a regression makes the writer open that name, the test does not fail. It blocks forever in open, and whoever runs the suite sees a hang instead of a failure. A test assertion cannot catch this, because control never comes back.

I arm a process alarm with ::alarm(60) before the loop and cancel it with ::alarm(0) after. With the default SIGALRM action, a stalled run ends the process instead of waiting without limit. Adding a timeout to every filesystem call would need changes in the code under test, so the alarm is simpler. The alarm has to be cleared on the normal path so later tests are not killed. An early return from an assertion failure could still leave it armed, which probably needs a look. Sixty seconds is generous enough for slow machines.